The simulated transport reports ordinary read and poll failures as EIO. On real HID stacks EIO can also mean the device is gone, so the simulator blurs a recoverable error with an unplug. Ordinary failures should use a code that cannot be mistaken for a disconnect. Separately, a stuck feature transfer should no longer stop close from cancelling it, so tests model a stuck transfer and a refusing close independently.

Right now SimErrorCodes::io defaults to EIO, and so do LinkFaults' pollFailureCode and readFailureCode. Since EIO can also mean the device vanished, code looking at the error cannot tell a transient read or poll failure from an unplug, even though the simulator already keeps a separate `gone = ENODEV`. I am switching all three defaults to EPROTO, which is clearly a protocol-level failure, and noting on `io` why EIO is avoided. The test that sets readFailureCode explicitly and expects errorCode() to equal it has to change to EPROTO, and the sticky-until-reopen check stays as it is.

Also, featureStuck currently makes SimTransport::close refuse for as long as it is set, which mixes two faults. closeRefusals already models a close that keeps refusing, so featureStuck should only mean the transfer never completes on its own. In close, a first call asks for cancellation and returns false, and a later call goes through even while stuck. The comment on featureStuck has to say so. The in-flight test should expect one false close and then true.